When an effect file is loaded while it is still being read, the assertion reports made during that early loading reach the tripwire manager even when that work is thrown away. This happens when the file's end turns out to be unreadable, or when a prefab tree after the effects forces the file to be loaded again. The result is doubled reports, or reports for loads that never stood. The reports should match, in content and order, what loading the finished tree would give. Each cut name should be reported once, and a load that fails as unreadable should report nothing.

Today CEffectStream, the item observer, starts loading effect-tree items as each one's ")" is read. It does so only when the header and any prefab tree came before the first effect tree. A prefab tree that shows up later, with none before, moves it to REREAD, and the file is then read again and loaded the whole way. If the end of the text cannot be read, what was loaded is undone. Throughout, LoadPrefabTree and LoadEffectTreeItem call into the assertion library, and ReportAssertion hands every report straight to the manager.

That is the cause. A name longer than the stored length is cut with a report, and that report is made during streamed work whose result may be dropped. On REREAD the finished-tree load makes the same report again. On an unreadable end, the report stays behind for an effect that no longer exists. There is a quieter problem too: if the manager answers "ignore always", the site is silenced by work that did not count.

I don't want to buffer reports and replay them later. The manager's answer to a report matters at the moment it is made, because it can silence a site, so a replay could not honour it. Dropping streamed reports outright is wrong as well, since a load that stands would then lose them. So during streamed work I hold reports back on the current thread: they are counted, not delivered, and they silence nothing. If any were held, the stream goes to REREAD, and the finished-tree load makes them for real. This costs a second pass only when a report occurs, which should be rare. The hold has to be per thread, so that other threads' reports still reach the manager. Holds should nest, with each one counting only what was held since it began. Both Start, around the prefab tree, and the per-item load need a hold. The state then becomes REREAD if anything was held, otherwise LOADING or FAILED depending on the load's result.

Since REREAD now also covers "a report was held back", a single GetState no longer says clearly what the caller should do. I would replace it with HasLoaded, MustReread and Succeeded. The caller that reads the stream's state needs a look to match these. The class comment also has to say why reports are held.

For the load-order tests, each Outcome should record the reports made during Load through a CRecordingTripwire, in order, as full texts. In the randomized comparison, about one effect name in twelve gets 130 extra characters so that it is cut. The streamed and finished-tree loads must produce equal report lists. I also count the seeds that reported anything and require more than 10, so the case is really reached.

Two cases get pinned directly. In the unreadable-end test, a file with a 200-character name reports exactly once when whole. The same file followed by 1100 "(" reports nothing, because the unreadable load never stands. In the prefab-after-effects test, the effect name gets 200 extra characters, and the outcome must still carry exactly one report, even though that effect was loaded before the prefabs were seen and the file was read again.